Loading a constants (.afi) file into the gauge trusts the file too much. A key that is missing, or a value that is garbage, ends up on the gauge as an empty text or a zero, and nothing tells the user. A file that exists but cannot be read only gets a generic "not found". After Write All, nobody checks that the parameters really stuck. Saving reads the whole data flash before finding out the destination cannot take the file, and a failed save never says why. Loading should refuse bad files, keep the gauge's own values for missing keys (with a warning), and report rows that did not stick. Both directions should name the actual file problem.

Today LoadAfiToGauge passes the seal check and then asks std::filesystem::is_regular_file. If that fails it returns a refusal with the flag set. It then opens an AfiReader, and any failure there becomes messages::kAfiNotFound. The row texts come straight from reader->Value(kParams[row].name), so an absent key quietly becomes an empty text. The algorithm area comes from reader->AlgorithmData(), and its parser reads leading digits and turns empty or garbage text into 0. WriteAllFlash then runs, and on success the code shows kLoadSuccess. Nothing checks what the gauge actually kept for the parameters. SaveGaugeToAfi reads the flash first, works out the path afterwards, and only learns from a truthy writer.Save that something went wrong, with no reason attached.

The reader is being reworked to return a std::expected with an AfiOpenError. That error carries a missing flag and a ready message from common::DescribeFileError, or says the text is not a constants file. So the is_regular_file probe can go. A missing file keeps the old "refused, missing" result, and every other open failure shows its own message as an error. ReadAfiValues gives me per-row optional texts, the algorithm bytes, a presence flag per algorithm key, and lists of missing and invalid keys. I refuse outright when InvalidAfiMessage has something to say. Otherwise I would be writing a value the file does not actually state.

Missing keys are the tricky case. I could refuse them too, but an older or trimmed file should still load. So I read the gauge first with ReadAllFlash. For each absent row I take page.value(row).text, and for each absent AlgorithmData key I copy its four bytes from the current area at AlgorithmKeyAt(number).area_offset, clamped to the area's size. If that read fails, I show kLoadFail plus a clear note that nothing was written, and return Failed. If it works, I show a warning with the count and FirstNames of the kept keys. The write then goes ahead with the merged texts.

Write All compares the algorithm area itself, but the parameters need their own check against the read-back it leaves in page.image(). I can't simply compare each row's encoding to the image, because some rows share bytes and a later row can overwrite part of an earlier one. So RowsNotKept starts from a copy of the read-back and lays every row's EncodeParam output onto it in list order, the order Write All writes them. It then compares each row's span of that expected image with the read-back. Rows whose encoding fails are skipped in both passes. Any mismatch is reported by name, together with kLoadFail. A failed write now also says it may be partly written, because a write failure can leave only some of the data on the gauge.

For saving, I compute AfiSavePath first and call common::CheckOutputTarget before the long flash read. If the target is bad, the result is a refusal that still carries the path. A Save failure now comes back as an expected error, and I show its description after kSaveError. Both kinds of error use the error icon through a small ShowError helper.

Tests should pin down several things. A missing file is refused with the missing flag and no message. An unreadable or non-constants file shows its reason. An invalid value is refused and the gauge bytes stay unchanged. Missing rows and algorithm keys keep the gauge's bytes and raise the warning. A gauge that alters a written parameter produces the not-kept message naming that row. A save to a bad target is refused before any read. After a successful save, only the .afi file remains in the directory.